The test delegates for the event and heartbeat engines each keep a reference to the test's Heard record. The decoder is process-wide, so it can deliver a notification after the test body has returned. The delegate then writes through a dangling reference. Each delegate should hold onto a record that stays alive as long as the delegate does, and the test should still see everything heard.

Right now Event2 and Heartbeat take a Heard& and store it as a Heard& member. onEventEngineEvent and onHeartbeatEngineEvent call heard_.add on whatever the test passed in. That record lives on the test's stack, but the engines belong to a process-wide decoder, so a late event can land on freed memory. Heard is being reworked so that its state sits behind a shared_ptr, with the thread id, mutex, texts and words all inside. Copies then share one record. Because of that, I can have the delegates take Heard by value, move it into a plain Heard member, and add <utility> for std::move. The test keeps its own copy and still reads the same texts. The other delegates, App and Trigger, get the same treatment.

I choose a shared copy over adding unregistration or a wait at teardown. The library's lifetime is not ours to control, and a copy keeps the memory valid whatever the timing. The "@main" tag is unaffected, because the main-thread id is captured when the shared state is created. A test should check that what the delegates hear still shows up in the test's Heard.